ExportFixed prints "inf" for very large but finite values, such as 1e307 read from a damaged record, because scaling for rounding overflows. It should still print the value's digits with the requested decimals, so the exported column stays numeric and keeps its shape.

ExportFixed already maps non-finite input to 0.0. It rounds by multiplying by pow(10, decimals), calling std::round, and dividing back. For a value like 1e307 with two decimals, the product overflows to infinity, so r becomes inf. std::to_chars then writes "inf" in fixed format without reporting an error. As a result the error branch that right-aligns "0" never runs, and the export contains a token that is not a number.

The simplest fix is to check r after scaling: if it is not finite, fall back to the original value. At that magnitude a double has no fractional part, so skipping the rounding step loses nothing. This also covers large negative values. I prefer this over sending the case to the "0" branch, because the real digits are more useful than a silent zero. The 400-byte buffer should fit a fixed rendering near the top of the double range plus the decimals. The test should check that the result for 1e307 with two decimals is longer than 300 characters, contains no "inf", and ends in ".00".